When one client requests a large file and then stops reading the response, every other client stalls behind it. A slow or stuck reader should not be able to hold the server up. Other connections should keep being served normally while that transfer waits.

Today, when one connection asks for a big file and never drains its socket, a new client sending a plain request gets no answer. That points to the server being stuck on that one peer. Probably the response is written with a blocking send loop that waits until the whole body is out, or the event loop keeps servicing the stalled connection and never gets back to accepting and reading other sockets. The stalled client also pipelines two more requests behind the big one, so queued input on a blocked connection must stay parked until its output drains. It must not be processed in a way that blocks. The fix should keep unsent output per connection and resume writing when the socket becomes writable. I prefer that over threads per client or send timeouts, because the loop already multiplexes connections and a timeout would still freeze everyone for its full length.

The test should pin down the case: a file of 32 MiB, well beyond kernel socket buffers, requested by a client that never reads, followed by a short pause. Then a second client's request for /doc has to come back with the exact body "the doc file".